Two playback tests, one for an imported book and one for read-aloud, each carry their own copy of the same steps. Each finds the first sentence on a page, clicks the middle of its first box in the page image at scale 1, checks that this sentence becomes current and starts playing, and waits for it to stop. The copies have already drifted: they pick the sentence by different box conditions. I want both tests to go through one shared routine that chooses the sentence one way, so a fix to these steps lands in both tests at once.

In `clickOnAnImportedEntryPlaysExactlyIt`, the code walks `app.Book.Content.Sentences` for the first row whose `PageName` is "Page" plus the page number and whose `Kind` is "sent". It records `VoiceName`, `StartTime` and `EndTime`, and clicks the midpoint of that row's Box1 on `view->Image1` after checking `PageScale()` is 1.0. It then checks `CurrentSentence`, expects `PlayState` to be "mpPlaying", and waits for "mpStop" with a timeout of the range length times 100 plus 5000 ms. The read-aloud test does the same except that it also requires `Box1Left[i] > 0`. After the block, both tests use the voice and range to check the played samples, and the imported test also uses the row.

I'll move this into an inline helper in the shared test header, beside `FindPiece`. The helper fills a small struct holding the row, the GBK voice name and start and end in tenths of a second. Keeping the result in a struct declared before the scoped `AppContext` block matters, because the comparisons run after the app is torn down so that the disk audio file is complete. For the box condition I'll use `Box1Left >= 0`. That keeps rows with a real box at the left edge and drops ones marked with a negative left. This is a small change for both callers: the imported test gains a filter, and the read-aloud test now accepts a zero left. The header needs the includes for `PageImageWidget.h` and `uOrvane.h` so it can take a `TfrmOrvane&` and reach `Image1` and `PageScale()`.

There is one catch. `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` return only from the helper, not from the test. So each caller must check `QTest::currentTestFailed()` right after the call and return. Otherwise, with no sentence found, it would index the truth table with row -1 or read an unfinished recording. The helper's comment should say this. The read-aloud test still closes the window and checks that `LastPage` and `LastVoiceName` were saved, now using the recorded voice. The imported test compares the recorded start and end to `Entries(made)` within 0.6 tenths.

The checks don't change: the clicked row becomes current, playback starts and then stops, and `VerifyPlayedExactly` matches the samples rendered from the voice file over the recorded range. Both tests should pass as before, provided the first qualifying row on each page is still the one they used, which I'll check against the test books.